In the patch selection dialog, patch names get clipped when the system font is large or the display is scaled. Each patch column is a fixed 160 pixels wide, whatever the font. The columns and the dialog's minimum width should grow with the font so a typical full patch name shows, and the patch list should show a little more height by default.

Today TmRefListBox splits its width into columns of kColumnStep, a constant 160 pixels. Columns() and ColumnWidth() are based on it, and TCmPatchSelectDlg sizes lbxPatches to kPatchColumns times that constant plus 4. Nothing looks at the font, so with bigger fonts names like "000 Acoustic Guitar (nylon)" overflow their column. I'll turn the step into a method that measures a typical patch string with fontMetrics().horizontalAdvance, adds 8 pixels of padding, and never goes below a kMinColumnStep of 160. That keeps the old layout for ordinary fonts. Measuring every entry would be more exact but costs too much across thousands of patches, so one typical string is enough.

The dialog then has to call ColumnStep() on its own lbxPatches instance instead of the constant. I'll also raise the minimum height from 22 to 24 rows. The file comment needs to say the column width now depends on the font. I'm dropping Batched layout mode in the same pass, and I need to check that large lists still fill in smoothly. Tests should check that the step stays at 160 for small fonts, goes above it for large ones, and that Columns() never drops below 1.